Editing an action in the action list and confirming the dialog without touching its content still strips leading and trailing blanks from that content. Unchanged content should stay exactly as it was, spaces at its ends included. Only content the user actually edits should be trimmed.

Right now editSelected opens a TactionFrm with the row's action type and content. When execDialog returns true and a type is selected, it writes the row back with platform::trimBlanks applied to dialog.content(). That trim runs every time, so content that was stored with blanks at its ends gets altered silently. It happens even when the user only opens the dialog and presses OK, or only changes the action type. Such content could have come from a loaded file, and the blanks may matter there.

I'll keep the trim for newly typed text and skip it when dialog.content() equals current.content. The comparison is exact, so any edit, even one that only adds a space, still gets trimmed. I'm not touching the row's first column, std::to_string(model_.count()).

A test should cover three cases. Padded content confirmed unchanged keeps its blanks. An edit that only changes the type keeps them too. Edited content comes back trimmed.